Every fuzz entry point repeats the same steps after each stage: check the tables, check positions when the setup placed them, and prefix any failure with where it happened. The copies drift and make the entries noisy. I want one shared way to do this, with the failure messages unchanged.

In scenarioSetPlayEntry I call checkTables after startComputerGame. Then, only when read.placed is set, I call checkPositions. I do the same again after playOnePhase, and each failure is prefixed by hand with "after the first phase start: " or "after the first phase: ". The victory-script, saved-game, scenario-source and input-reading paths repeat this with their own prefixes. Sometimes positions are always checked and sometimes they are gated, so the pattern is copied five or six times. I'll add a helper in the check module, next to checkTables and checkPositions. It takes the game state, a bool for whether to check positions, and the "when" label. It returns the prefixed failure, or an empty string.

A bool parameter reads less well than two functions. But callers already hold a runtime flag (read.placed), and a fixed true or false covers the other entries. The loaders pass false because they compute placed separately afterwards. The output should stay the same: tables are checked first, positions only when asked, and the prefix is joined with ": ". A test should confirm that a broken table still reports the table message and skips the positions check.